When a folder is encrypted into the vault, the plain copies of its files are kept until every file is done. Only then are they deleted. A large folder therefore needs room for two full copies of itself while it is being added, and all of the deleting happens in one slow stretch at the end. The plain copies of files that are already encrypted should go away while the later files are still being encrypted. The guarantees must not weaken: a crash at any point still leaves each file exactly once and whole, and a file that fails to encrypt still puts the whole tree back.

Today cryptOneFile finishes a file and reports progress, and the source stays where it is. After run.workers.finish(), performCrypt looks for failures and collectCrypt gathers errors. The pending rows and the later cleanup delete every plain copy in one pass. My plan is to track the plain bytes of transformed files, counting only when encrypting without keepSource. Once the total reaches a threshold, I flush the file system and pass the sources the flush covers, from flushedUpTo on, to a separate set of deleting threads. A crash can then only find a file plain where it was or whole in the vault. The threshold is a static, earlyDeleteBytes, set to 64 MiB so that tests can lower it. I use a separate FileWorkers because deleting waits on the disk and should not hold up the encrypting workers.

After the workers finish, settleEarlyDeletions has to wait for the deleters, and whatever they actually deleted must drop out of the cleanup. A deletion that is refused stays in the cleanup, so the cleanup retries it and reports it. The failure path changes meaning too. A failed file no longer leaves every source in place, because some sources are already gone, so recovery must put each file back from wherever it lies, including out of its vault body. I need to check that the caller and recovery really handle that case file by file, and I will update the comment in performCrypt to say so.

The tests should pin both cases. In the partial-failure test, where the second file becomes impossible to encrypt, I loop over the usual threshold and a threshold of 1 byte. With 1 byte, the first file's plain copy is deleted before the failure. The test still expects "Nothing was added", both originals back, no listing, no stray plain copy in the vault, and clean check findings. I save the static with std::exchange and restore it by assignment. The crash-safety test that stops at every boundary should also run at both thresholds, so that the new "source deleted" boundary gets exercised.